JPEG frames reaching the video channel, whether MJPEG over HTTP or JPEG over RTSP, all go through the libavcodec path. Each one is decoded into planes and then converted to BGR24 in a separate step. That costs throughput on camera streams where JPEG is the common case. The request is for ordinary baseline JPEG (4:2:0, 4:2:2, 4:4:4) to be decoded by TurboJPEG directly into the caller's BGR24 buffer. Flavours TurboJPEG refuses, such as lossless JPEG, should still fall back to libavcodec. Colours, sizes and bad-frame counting must stay the same. A picture that does not fit the caller's buffer must be rejected without writing anything into it.

Today `CUmcVideoDecoder::Decode` calls `GetFrame` on the UMC decoder, receives a `VideoData` with planes, and hands it to `Deliver`. `Deliver` computes the BGR24 pitch and byte count, refuses when the count exceeds the available capacity, and converts with `ConvertToBgr24`. Every JPEG frame therefore pays for a YUV decode followed by a colour conversion. TurboJPEG can produce BGR rows at a given pitch in one pass, and that is where the saving lies.

A JPEG-only branch inside `CUmcVideoDecoder` would be the wrong fix, because it would break the clean codec-by-name factory. Instead I add a second entry point on `UMC::VideoDecoder`, `GetFrameInto`, which also takes a target buffer described by `Bgr24Target` (data, capacity, and a `written` flag). Its default implementation simply calls `GetFrame`, so H.264, MPEG-4 and raw decoders need no changes. The JPEG decoder overrides it. When TurboJPEG accepts the frame, it decodes into the target, sets `written`, and fills only width and height in `out`. When TurboJPEG refuses the frame, libavcodec describes the picture as before. The adapter then checks `written`: if it is set, it reports the size and byte count; otherwise it falls through to `Deliver` unchanged. I also move the pitch arithmetic into a shared `Bgr24Bytes` helper in 64 bits, so the direct path and `Deliver` agree on the size. A stream can claim any dimensions, so the 32-bit product cannot be trusted.

Some edge cases need care. A picture larger than the buffer must fail before TurboJPEG writes anything. Partial rows in the caller's image would be worse than an error, so the check on the header's size comes first. In that case the adapter has to report capacity 0 and return false, just as the existing refusal path behaves. Lossless JPEG, and probably other refused variants, must still reach libavcodec rather than becoming bad frames. Decoder flags should stop on warnings and limit scans, so a corrupt or hostile stream is refused rather than half-drawn. Frames from "image/jpeg" (HTTP) and "video/jpeg" (RTSP) both map to the same "jpeg" decoder, and they should produce identical pictures.

The factory comment for `CreateVideoDecoder` should now say that JPEG decodes with TurboJPEG into the caller's buffer, with libavcodec taking what TurboJPEG refuses. The build needs to link libturbojpeg. The benchmark gains a TurboJPEG-alone run and an adapter-alone run on the same MJPEG frames, using the same flags and pitch, so the channel's overhead over the raw library is visible.

For tests in this file, one loop covers baseline 4:2:0, 4:2:2 and 4:4:4 via mjpeg, and lossless via ljpeg, each skipped when its encoder is missing. Each case must decode every solid colour at 70×46 with no errors. Through `GetFrameInto` directly, `target.written` must be true exactly for the baseline cases, and `picture.planes[0]` must be set exactly for the lossless case. That pins down which path each flavour takes.

A second test encodes a 30×20 frame into a buffer filled with 0xAB. With capacity one byte short, Decode must return false, set capacity to 0, and leave every byte untouched. With exact capacity, it must succeed and report 30×20 with capacity equal to the needed bytes. A channel-level test pushing the same frames as both content types rounds this out.